Three relay-reading loops each repeat the same few lines. On the first read they take the item that is already waiting; on later reads they receive from the relay. Every copy has to stay in step by hand. I want that logic in one shared place, with each loop's behaviour exactly as it is now.

In watch_once, the loop declares a RelayItem. If first_taken is false, it sets the flag and awaits first_item(ready). Otherwise it awaits relay_receive(*ready.relay). The same block appears in exchange and in relay_to_machine, where the flag lives on the stream as stream->first_taken. Three copies of one rule can drift, for example if one of them forgets to set the flag.

I plan to add a coroutine, next_item(ReadyRelay&, bool&), next to the existing relay text helpers and rename that module to taken_relay. The flag is passed by reference so each caller keeps its own state, whether that is a local or a stream member. A stateful wrapper object would be the other option, but it would change more code for no real gain. The flag must still be set before the first await, so the order stays the same. Every file that included relay_texts needs its include updated. A test should check that the first call returns the item that was already waiting and sets the flag, and that later calls read from the relay.